The master-data dialogs for activities and staff each carry the same setup and shutdown code. Each creates its own settings storage under a section name, creates its own record editor, restores the window position, and overrides closing so that a pending edit is committed and the position is saved. Copying this into every editor window is error-prone: a new dialog can easily forget the commit-on-close or save the position with the wrong placement kind. I want that shared behaviour to live in one place. Each dialog should keep only its own layout, menus and field actions, and behave exactly as it does today.

Today `TF_Taetig` derives straight from `QDialog` and holds, among its members, the `m_prompt` reference, an `m_storage` object built from `dirs.settingsFile()` with the section "Taetigkeit", and an `m_editor` that is a `MasterEditor` over the activity table and columns. The constructor calls `placeEditorWindow(*this, m_storage, app::PlacementKind::WithoutState)` after `resize`. `done(int)` returns early if `m_editor->commitEdit()` fails, otherwise saves placement with the same `WithoutState` kind and then calls `QDialog::done`. `TF_Personal` repeats the same pattern with the section "Personal" and `WithState`. It also restores column widths and the active tab page from the same storage.

The problem is duplication of a contract, not just of lines. The placement kind has to be spelled twice per dialog, once when placing and once when saving, and the two must agree. The commit-before-close rule also has to be re-implemented in every `done` override. I want a common base dialog that takes the dirs, the settings section, the placement kind, the table, the columns, the prompt and the parent. It owns the storage and the editor, and it implements `done` once. Subclasses reach their parts through `editor()`, `prompt()` and `storage()`, and call `placeWindow()` where they used to call `placeEditorWindow`.

A free helper would not be enough, although the existing `placeEditorWindow` hints at one. Placement is easy to share as a function, but the close handling has to hook into the virtual `done`, so it needs a class in the hierarchy. The base also has to construct the editor before the subclass body runs. That is true for member-initialised bases, so `buildWindow(dirs)` can keep using `editor()->grid()` right away. I keep the order of `resize` followed by `placeWindow()` so that a saved geometry still overrides the default size. For `TF_Taetig` everything else becomes a mechanical rename from `m_editor->` to `editor()->` and from `m_prompt` to `prompt()`. That covers the grid menu, copying an activity, copying short texts, marking all rows and the long-text display. The `done` override in this file goes away entirely.

The edge cases sit in what `done` used to guarantee. A failed `commitEdit` must still keep the dialog open and must not save the placement. The saved kind must be the one given to the base constructor. `TF_Personal` switches to the same base and now uses `storage()` for column widths and the active page. Whether its own saving of those values on close chains correctly into the base `done` still needs a look. Its onDoubleClick handlers and the `P_Email` mail action move over unchanged apart from the accessor.

Tests need `editor()` to be reachable from outside, because the activity-window fixture reaches into the dialog for the editor. So the accessor should be public, or at least visible to the test. The grid-mark keys test drives the editor directly through it. It checks that Return/Enter inverts the mark, that j or J sets it and n clears it, that the record is not left editing, and that the current row moves on to at most the last row.

Tests should also cover the refactor itself. Closing with an edit that fails to commit leaves the window open. Closing normally writes the placement under the dialog's own section, and reopening restores it. The existing activity behaviours still work through the new accessors: sorting by number, proposing a number on double-click, copying, and showing the long text.